The batch CSV reader can only read from a C FILE stream. That means the desktop app's births import has to keep its own separate CSV splitter and load the whole text into memory. I want one reader that can take its bytes from any source, such as a Qt device, while still reading in bounded memory. It must still skip a UTF-8 byte order mark even when a pipe delivers that mark in pieces.

Today `CsvReader` holds a `std::FILE*`, and `fill()` freads up to the buffer size. On the first fill it skips the three-byte BOM only if the first read returned at least three bytes. I'll make the reader take a `Source`, a `std::function` that fills up to `size` bytes and returns the count, with 0 meaning end. The FILE constructor becomes a delegating wrapper around a fread lambda. A callback fits a QIODevice-backed births reader better than a virtual stream class, and it keeps the existing FILE callers unchanged.

A source can misbehave, so I clamp what it reports to the room left in the buffer. A pipe or device may return one or two bytes of the BOM at first. On the very first fill, while `end_` is between 1 and 2 and the last read gave more, I keep reading into the buffer before I check for the BOM. Tests should cover a source that yields the BOM byte by byte, one that yields a lone short first chunk followed by end, and an empty input.